Every request for a function's body is built and compressed from scratch. A Brotli request uses the highest quality, and that takes tens of seconds on a large bundle. Any client that pulls bodies often pays that cost on every fetch.

The goal is for each deployed bundle to be compressed once per deploy, in each coding. Later requests, and requests after the instance restarts with a data directory, should get the stored form back unchanged. A redeploy or a delete should throw away the old forms, both in memory and on disk, so nothing stale is ever served.

Today `Server::FunctionBody` looks up the function, calls `BuildFunctionBundle` on its files, and then, based on the negotiated coding, runs `tools::BrotliEncode` (at Brotli's default quality) or `tools::GzipEncode`. It moves the result into the reply with `set_content`. Nothing is kept between requests, so every request pays the full build and compression cost. The slow part is the compression itself, and Brotli at the top quality is the worst of it.

I attack this in two ways. First, I lower the Brotli quality for served bodies. Any valid stream decodes to the same bundle, and a middle quality gives almost the same size for a fraction of the time. `BrotliEncode` gets a `quality` parameter that still defaults to 11, so other callers keep their behaviour, and the server passes a fixed lower value. Second, the store keeps each coded form, keyed by slug, coding and the bundle's `ezbr_sha256`. I keep it in the store, not in a cache local to the server, because the store already owns the data directory and the deploy and delete paths. Invalidation then happens in the same place as the mutation, and the forms survive a restart. Putting the bundle digest in the file name means a file left over by an interrupted run can never be taken for a different bundle. At load time, a sweep removes any coded file that no longer matches a current function.

To hand out a kept form without copying a potentially large string on every request, I represent it as a shared pointer to a const string. The reply then streams it through a content provider that holds a share until it has been written out. The empty body needs its own path, since a zero-length provider is awkward. An uncoded request, with identity encoding, skips the cache entirely and still builds the bundle.

There are edge cases. Slugs or digests that are not plain alphanumerics, `-` or `_` must not become file names, so those fall back to memory only. Reading a kept file should refuse symbolic links and non-regular files. The atomic writer was hard-wired to a `state.json` temporary name, so it has to take a file name and derive a temporary name from it. Without a data directory the forms live only in memory.

The existing fixture opens an in-memory store in `SetUp` and stops in `TearDown`. I split these into `Start(data_dir)` and `Stop` so a derived fixture can point at a temporary data directory and restart. The test needs to show several things. The first br or gzip fetch writes a file whose contents equal the reply. A second fetch returns the same body and headers without writing the file again, which I check by deleting the file first and confirming it stays gone. After a restart, a planted stream of another quality is what gets served, which proves the form came from disk and was not coded again. A redeploy removes the old file and serves the new source. A delete removes the file and the body request then returns 404. The source has to be large enough that quality 1 and the server's quality produce different streams, otherwise the planted check proves nothing.